The reverb's per-chunk processing is slower than it should be, and it sits on the audio thread. Its inner loops for reading the comb lines and running the all-pass lines are not compiling to tight vector code. They should get faster while giving exactly the same output, with no change to how the reverb sounds.

In `processChunk`, gathering each comb's outputs into `lanes` walks the ring buffer one sample at a time. On every sample it checks whether `k + 1 == size` to wrap. That branch in the loop body blocks a plain contiguous copy. The comb line type already has `stretches`, which splits a chunk into at most two runs around the wrap point and passes each run to a callback. It advances the index, though, and the gather must not, so I'm adding a const `peek` that visits the same runs without moving `index`. It also keeps the read-only gather from reaching into the line's `buffer` and `index` directly. Inside each run the copy into `lanes[offset + i][j]` is a straight loop. `peek` wraps only once, so it assumes `n` never exceeds a comb line's length. The old loop had no such limit, so I still need to check the comb sizes against the largest chunk.

In the all-pass callback, the compiler can't assume the line's `samples` and `combOut`'s `x` don't overlap. They are separate storage, so marking both pointers `__restrict` is sound and lets that loop vectorise too. A test should show the output matches the old code sample for sample. It should include chunks where a comb's index sits near the end of its buffer, so the gather splits into two runs, and one where a run length works out to zero.